Laying out and drawing report pages spends too much time on text. Layout measures a character or word at a time, many times per line. Each measurement builds a fresh list of copied glyph records, each with its text and shaped glyph runs. Each single-byte character, such as a digit or Latin letter, is still looked up by its full cache key every time. Drawing copies the same records again. Measuring and drawing text should get substantially cheaper, especially for the single-byte characters that make up most report text, without changing any widths, fit positions or drawn output.

Today `glyph()` computes `glyphKey` and probes `glyphCache_` on every call. A miss converts the character to UTF-8, measures its advance and stores the shaped `QList<QGlyphRun>`. `glyphsOf()` returns a `std::vector<Glyph>` by value, so every character's QString and run list is copied. `textExtent` and `textExtentFit` both go through `glyphsOf()` just to add up advances. That means each measurement allocates a vector and copies every record, only to read one integer per character. `extTextOut` needs its own copies because it overwrites `advance` in them with the caller's advances.

I want the cache to hand out references instead of copies. `glyphsOf()` becomes a vector of `const Glyph*`, reserved to the byte count. This works because the entries of `glyphCache_`, an `unordered_map`, stay in place as it grows. The drawing side then carries its per-character moves in a separate `std::vector<int>` rather than editing the records. The two measuring functions stop calling `glyphsOf()` at all. They walk the bytes with `glyph()` directly and call `ensureFont()` themselves, since that used to happen inside `glyphsOf()`. `textExtentFit` also reserves its positions. For single-byte characters I add a 256-entry array of pointers into the cache, indexed by the byte. A hit skips both the key and the hash lookup, and a cache hit or a new entry fills the slot. The alternative of a separate per-byte cache of whole records would duplicate storage and could drift from the map, so pointing into the map is simpler.

Stored glyphs change from `QList<QGlyphRun>` to parts of raw font plus plain vectors of indexes and positions. The drawing path can then hand contiguous arrays to the device through the new `GlyphRunView`, without going back through QGlyphRun accessors each time. `charLength` moves inline into its header, because layout calls it for every character. It keeps its meaning: a lead byte with no trail byte counts as one byte.

The risky part is pointer lifetime. When `ensureFont()` builds a new font, the current cache is moved into `parkedFonts_`, so the byte table must be cleared there, or it would serve the previous font's glyphs. I fill it with nullptr each time the font is rebuilt. That also covers a parked font coming back into use. Pointers from `glyphsOf()` are only valid until the next font build. So `extTextOut` must not trigger one between gathering and drawing, and the header should say so. A trailing lead byte has length 1 and lands in the byte table under its own value. That is consistent, because the same byte always gets the same one-byte treatment.

Tests should pin down that `textExtent` widths and `textExtentFit` positions match the per-character sums, including `characterExtra_`. Mixed single- and double-byte text and a trailing lead byte need coverage. The most important test measures the same ASCII text, switches to a font with different advances, measures again and gets the new widths, then switches back and gets the old ones. Drawing with explicit advances should still place characters by those advances.